When the program starts and finds a ZafroActual instruction file, it runs each line against the working database and then deletes the file. If that database cannot be written, for example because the file is read-only or the journal cannot be created in its folder, every line fails and the instructions are still thrown away. A line that opens a transaction or savepoint and never closes it also stays open and silently holds every later save in the session. The instructions should be kept and the user told why until they can be applied, and no line should be able to leave the session inside a transaction.

Today `runPatchScript` reads the whole file, decodes it, and hands each non-blank line to `translateStatement` and then to `db->executeScript`. Any `Error` only bumps `report.failed`. At the end it removes the file unconditionally and stores the outcome in `report.deleted`. Even a null `db` does not stop it: each line is counted as failed and the file is still deleted. So an unwritable store turns a set of pending instructions into nothing, with only a failure count to show for it. Nothing also watches the connection after a line runs. A line such as `BEGIN` or `SAVEPOINT x` succeeds and leaves the connection in a transaction that every later save joins, and those saves are undone when the session ends.

For the unwritable case I want a real answer before touching the file. I don't want to guess from file permissions, because the folder and the journal matter as much as the file itself. So I'll probe. I read `userVersion()`, open a `Transaction`, and write the same value back with `PRAGMA main.user_version`. Then I let the guard roll it back. If that throws, the store refuses writes. In that case I fill `report.notice` with a Spanish message naming ZafroActual and `db.path()`, saying the file is kept and will be applied once the program can write, and I return without deleting anything. A null `db` also returns early with an empty report and leaves the file alone.

The probe must not change the file it checks. The current `Transaction` destructor does `ROLLBACK TO` and then `RELEASE` on its savepoint. When that savepoint is the outermost one, the release commits and can bump the file's change counter. So `Transaction` needs to remember whether it opened the outermost level, using `!db.inTransaction()` at construction, and issue a plain `ROLLBACK` in that case. That goes in the database file alongside this work. I'd rather do it there than special-case the probe, because any caller that only rolls back should leave the file byte-for-byte as it was.

The per-line work goes into a small helper. It translates the line, and a line that translates to nothing or to blank text counts as failed. It runs the statement, and then it checks `db.inTransaction()`. If the line left anything open, I roll it back and count the line as failed, even if the statement itself succeeded. That rolls back whatever the line did inside its own transaction. Blank lines still count as failed, as before. I'm also moving `translateStatement` and its regex helpers out of this file and letting it return `std::optional<QString>`, so the translator can refuse a line outright instead of passing it through. This file then only needs the optional and no longer needs `QRegularExpression`. Callers and tests of the old `QString` signature still need a look.

The notice text is user-facing, so how it reaches the startup messages needs checking where `PatchReport` is consumed. Callers that treat `deleted == false` as an error should also be checked, because a kept file is now a deliberate outcome.

Tests should pin several things. With a read-only working database, the ZafroActual file still exists afterwards, `notice` names the database path, nothing runs, and the database bytes are unchanged. With a writable database, the probe leaves the file identical. A line with `BEGIN` or `SAVEPOINT` counts as failed, and a later statement is visible after the script ends. Bad and blank lines are counted as failed while good ones run, and the file is removed afterwards.